Two test files build the same sample archives by hand. One is the template archive with readme, db.fdb, the db folder, notes and a form. The other is the update archive with the program, readme, tool dll, manual and plugins folder. The listings already differ only in the contents of db.fdb and quillary.exe, and they can drift apart further. Both files should produce these archives from one shared description, so a change to the sample layout happens in one place.

In this test file, updateSite() creates a TempFolder and writes update.zip into it with vendorkit::ZipWriter: quillary.exe, readme.txt, bin/tool.dll, help/manual.txt and a plugins/ folder entry. It then reads the bytes back and serves them under /update/ plus kUpdateFile. prepareInstallation() writes temp/contacts.zip with a second ZipWriter listing. The other test file has almost the same two listings. Its addTemplateArchive uses plain "new database" where this file uses bigFile("new database"), and its update archive uses "program 1.1" where this file uses bigFile("program 1.1"). So the only real differences are the two payloads.

I am moving both listings into the sample_changes support code, next to afterSampleUpdate, which already describes how the tree looks after the update. Each helper takes the differing payload as a parameter. writeSampleTemplateArchive writes to a path because prepareInstallation needs the file on disk. sampleUpdateArchive returns bytes because the server only needs bytes, and the scratch folder stays inside the helper. The header probably needs default arguments, since the other file calls both helpers without a payload. I still need to check that the defaults are "new database" and "program 1.1" so that file keeps its current contents. Callers stay responsible for makeFolders on temp, and this file already does that. Once nothing here uses ZipWriter, its include goes away.

A test should confirm that both suites still pass unchanged. The entry names, folder entries and payloads must stay byte-for-byte what they were, so the snapshots such as afterSampleUpdate and the served version.txt still agree.